A remote "*OPC?" can answer before the instrument has actually finished what the preceding commands set in motion. A screen function posted to the GUI thread (for example, one that sends a selection back), an arbitrary-wave or list memory load, or a channel's re-apply may still be pending when the answer goes out. A script that waits on "*OPC?" then reads stale state. The fix should make "*OPC?" hold until all of this deferred work has run, including the selection a screen call sends back.

Right now qmlCall posts a screen function with Qt::QueuedConnection whenever the caller asks for Queued, or asks for Direct from a thread other than the target's. Posting it is needed, because only the GUI thread may run JavaScript. The trouble is that nothing tracks the posted event. The same happens in the controller: chArbCmd, chListCmd, signalUpdated and channelParamChanged are connected queued, so "*OPC?" has no way of knowing these hops are still outstanding.

I'm routing every such hop through RemoteRoad::chain, which is attached to the controller in scpi_adpt_init and cleared in scpi_adpt_detach. In the controller, each of those four queued connections becomes a direct lambda that chains the real slot. In qmlCall, I replace the queued invokeMethod with a chained closure. A plain queued invoke can't be counted, and BlockingQueuedConnection would block the caller, which is a separate mode (Wait) that stays as it is.

The closure runs later, so it can't hold the initializer_list or the raw name pointer. I copy the arguments into a std::vector, copy the name into a QByteArray, and hold the target in a QPointer so it does nothing if the screen object is gone by then. The dispatch keeps the same argument-count cases as before, up to three QVariants, and returns early so the old switch never runs for posted calls. Direct and Wait calls made on the target's own thread still go through the existing path unchanged.

A test should pin down three things. First, "*OPC?" answers only after a posted screen call and a wave or list load have run. Second, a target destroyed before its closure runs causes no crash. Third, argument order is preserved for one, two and three arguments.